The field-like controls (edits, memos, the drive combo, the folder and file lists) each carry their own copy of the same colour-painting code. Only the choice of background differs from other controls. The copies drift apart and every new field control has to repeat them. Field painting should live in one place and behave exactly as it does today.

At present TControl::CtlColor paints the text colour on the button-face background with a transparent background mode. TEdit and TMemo override it, and so do TDriveCombo, TDirList and TFileList, the last three through a local ListColours helper. The overrides set the same text colour but paint on COLOR_WINDOW and keep the opaque background mode. The only real difference is the question "am I a field?". So I'm making CtlColor non-virtual and adding a virtual IsField() predicate that returns false by default, and true in these five classes. A single function then picks COLOR_WINDOW or COLOR_BTNFACE and skips SetBkMode for fields.

I'm not keeping CtlColor virtual with a shared helper, because the helper is the part that gets duplicated. A predicate can't drift. In these list classes I drop the CtlColor overrides and ListColours. A test should check that a list or edit still gets the window brush and an opaque text background, and that a label still gets the face brush and transparent text. A custom colour set through SetColor should still win over the system text colour in both cases.